Plant pages are meant to open in a separate photo viewer process, but two failures are not handled well. If the viewer program is missing, or starts and then fails, the page someone clicked should still appear, opened in the main window's own process, and the next click should try the viewer again. Also, if the main process dies (killed, for example), the viewer should not linger forever. It should keep showing any pages already open, exit once the last one is closed, and exit at once if none are open. Both behaviours need tests.

The photo viewer test builds its catalogue in init and then creates the Application there, with the viewer program fixed to the project's own executable. That suits the existing cases, pagesGoToOneViewerThatEndsWithThem and photosFoundMarkThePlant, which both assume a working viewer. To test what happens when the viewer cannot run, a case has to restart the application with a different viewer program. So I move the StartOptions setup into a startProgram(viewerProgram) helper and keep the catalogue path in a member, m_catalogue. When startProgram replaces an existing Application, it resets it and flushes deferred deletes first, so the old windows and process handles are gone before the new instance prepares.

The fallback needs two kinds of failure, because they probably reach the application by different paths. One is a program that does not exist, which is a start failure and gives no exit status. The other is /bin/false, which starts and then exits with status 1. Making these data rows of one test covers both with the same checks. For the failing program the test expects the warning "the photo viewer ended with status 1". In both rows it expects a warning matching "the page of 银杏 opens in this process". I match that second message with a QRegularExpression so the rest of the line can say where the page goes without breaking the test. The checks are that exactly one browser window appears in this process, that m_viewer reports process id 0 (no viewer is left running), and that the form still moved to the plant's family, 银杏科. The form check makes sure the click was handled in full, not just the window opening. The application code still needs a look to confirm that a failed viewer is forgotten and not cached, so the next page tries again.

A page that opens locally outlives the test case unless something closes it. Cleanup currently closes only viewer windows, so I add a step that closes every top-level widget marked with the verdalisBrowserWindow property. It then waits until browserWindowsHere() reports zero before the application is reset. Without this, a window left over from one row would make the next row's count of 1 fail.

For the viewer outliving its input, I drive the viewer directly with QProcess, using --photo-viewer and --catalogue. Closing the write channel then stands in for the parent being killed, which is more reliable than killing a real parent. With no page open, closing stdin must end the viewer cleanly, with normal exit and code 0. With a page open, I first send an open request for 银杏 with request 1. I read stdout until the {"shown":"银杏"} line appears and require that it comes after {"opened":1}. I then close input and require that the process has not finished within 2000 ms, which shows the page keeps it alive. Next I find its single shown window, press Escape on it, and expect a clean exit within pageWait. That final wait is the "never later" half: once the last page closes, the viewer must not wait for input that will never arrive.

The viewer's own code probably needs a change so that end of input stops it only after its windows are closed. The application also has to catch both the start failure and the nonzero exit and open the page itself. Those changes live outside this test, and the tests here pin down what they must do.

I add includes for QProcess and QRegularExpression, declare the new slots with their _data functions, and leave the existing cases unchanged apart from their setup now going through startProgram.